Several test files each have their own way of querying a database through the sqlite3 shell. They use different timeouts, error checks and output trimming, and some silently ignore a failing shell. Every test should read databases through the shell the same way, and a failure should be reported with the query and stderr.

Today the query is written out separately in several places. The file-engine test has a Shell lambda: it omits -batch, waits 10000 ms, checks exit code 0 and returns untrimmed output. The import test's Sql passes -batch, trims, and ignores both the exit code and any timeout. The round-trip test starts a QProcess inline with no checks at all. The setup test wraps Avvia and reports the query along with stderr. Because each copy behaves a little differently, expected strings sometimes end in "\n" and sometimes don't, and a missing sqlite3 or a bad query goes unnoticed in some tests.

I'll put a single helper in the shared test utilities, next to ScriviFile. It runs sqlite3 with -batch, waits up to 60000 ms so slow machines don't time out, uses EXPECT rather than ASSERT so it can still return a value, reports the query plus stderr when the shell fails, and returns trimmed output as a QString. Returning QString rather than std::string means callers compare Qt strings directly. Because the output is trimmed, expected literals lose their trailing newline, and the count of 299 newlines in the 300-row dump still holds. The per-file copies and the QProcess includes they needed can then go. The tests themselves act as the check: their existing assertions must keep passing through the one helper.